The exported statistics do not follow Prometheus conventions. Families are named plainly as zelcs_<name>, and values are in display units such as percent, bits per second or per minute. Metrics should carry base units with a unit suffix (for example ucpu as seconds per second) and may have labels. The tool tests must still exercise and check real samples under these names.

Two tests depend on the exposition format. PromtoolBackfillsTheHistory finds ucpu samples by the prefix "zelcs_ucpu " and reads the timestamp as the third space-separated field. Once the family becomes zelcs_ucpu_seconds_per_second and the sample line carries a label set, that prefix no longer matches. Counting fields is also fragile, because a label value can contain a space. I will match on the prefix "zelcs_ucpu_seconds_per_second{" and parse the timestamp from the text after the last space, which stays correct whatever the labels hold. The per-second counts, such as exactly one sample at 1698541140 across the summer-time change, stay as they are.

PromtoolAcceptsMetrics starts the fixture with no arguments. Then /metrics probably has no statistics to show, and promtool only validates an almost empty page. I will start it with "-e" set to the current time rounded down to the minute, plus "-d 3". That gives a data file ending now, so the families with their HELP and units get checked in both the plain and the OpenMetrics variants. The new naming and factors are pinned separately, in the pure helper test against the catalogue.